When the sizing search finishes and asks whether to apply its changes, each line shows the internal control name in parentheses and gives the values without a unit. Users don't know those names. Each change should read the way the window labels the field, with the values in mm.

In SizingDialog::conclude, the apply question is built from the result's brief report, a heading, and one line per DimensionChange in the form "label (control): before → after". The control name is an internal identifier that the user never sees in the window. Its presence in the question only adds noise. The values also carry no unit, even though every dimension the search changes is in mm. So I drop the control from the format and append " mm" after the new value, giving "label: before → after mm". I keep the label, because that is how the window names the field. Adding the unit once at the end keeps the line short.

The test should check, for each change, that the question text contains exactly that string and does not contain the control name. Because a control name could also appear inside a label, I need to look at the real names to confirm that assertion can't fail for the wrong reason. Apart from that, applying the changes and undoing them behave as before.